When a contents search reads each file as the walk finds it and the disk is cold, the scanning threads stall while every file's first bytes come off the disk. The background read-ahead already lists upcoming folders early. It should also get the disk started on reading the files the search will scan soon, so contents searches over uncached trees finish faster.

Today the SearchEngine header only forward-declares WalkReadAhead, and run() builds the read-ahead from just the file system and a helper count. The helpers list folders ahead of the walk but never touch the files inside them. I want the read-ahead to know which files this search will scan right away, so it can warm their first bytes. Because that choice depends on the criteria, SearchEngine should work it out in a const member, filesAhead(), that returns a WalkReadAhead::FileFilter. Returning that nested type by value means the header has to include WalkReadAhead.h in place of the forward declaration.

The filter stays off unless searchContents and onePhaseSearch are both set. A two-phase search probably reads files much later, after the cache may have dropped them. With a file name, I compile a SearchExpression and copy its pattern into the NameMatcher, honouring excludeFilename. If either step fails, I return the filter still off rather than reading every file. A test should check that the filter is off for two-phase searches, on with everyName when there is no name, and off when the name will not compile.